Tests that open a shop till get a fixed set of inputs: a file credential store under the fresh data root and a quiet monitor. A test that needs the till to start with something different has no way to ask for it. It has to copy the whole setup or give up on the shared helper. Tests should be able to tweak what the till receives and still use the common opener.

Today openShopTill makes a temporary root with mkdtemp and fills a TillEnv with a FileCredentialStore under root/"credentials" and a makeMonitor that returns a QuietMonitor. It then builds and starts the Till and applies settings derived from the promotion set. The env is local and fixed, so a caller cannot swap the monitor, the credentials, or any other env field. I want a single hook that runs after the defaults are filled in and before the Till is constructed, because TillEnv is consumed at construction.

I could add one parameter per field, but that grows with every new need. A callback taking TillEnv& keeps the helper small and lets each test override only what it cares about. It defaults to an empty std::function, so existing callers compile unchanged and get the same behaviour when it is empty. That requires including <functional>. The callback runs before start(), so anything it sets is in place at startup. A test should confirm that a replaced field, such as a custom monitor, is the one the started till actually uses.